The program now keeps all of its text in UTF-8, but the tests for the string helpers (Cut, CutBackward, StripTags, Contains, SplitDelimited, SuffixEach) still build their inputs and expectations as GBK bytes and pin down GBK double-byte rules. Those rules are wrong for UTF-8 text. The tests should describe the helpers as they must now behave: they take and give UTF-8, Chinese and characters outside the basic plane pass through whole, markers and words match only whole characters, and no test depends on GBK conversion.

Today these tests wrap every Chinese literal in `Gbk(...)` from `web/UCodePage.h`, so each helper sees GBK bytes. Several cases go further and pin down GBK-specific behaviour. In `SplitDelimited`, a delimiter or space byte that follows a lead byte such as 0x81 belongs to that character, so it neither splits the item nor turns into "#". `SuffixEach` matches only on GBK character boundaries, which means 0xA1 0xB0 is not found inside 0xB0 0xA1 0xB0 0xA1, and a trailing lone lead byte counts as a character on its own. The `Cut` and `Contains` cases rely on a byte match that starts inside a double-byte character.

The rest of the program has moved to UTF-8. The other test files now compare `FailureSummary`, `DefaultFooterText`, notice fields and form messages directly against u8 literals, and UTF-8 sites get keywords percent-encoded whole. So these helpers receive UTF-8, and the GBK cases describe inputs that no longer occur. Worse, they would keep a GBK lead-byte walk alive that misreads UTF-8. Lead and continuation bytes of UTF-8 fall in the 0x80–0xFF range that GBK treats as lead bytes, so a GBK walk could swallow the ASCII byte that follows a character. The helpers need a look to confirm they no longer step by GBK rules.

I could convert the old byte cases to UTF-8 with a helper, but that keeps GBK in the test for no reason. Instead I write the literals as u8 strings and drop the include and the `using` lines. For `StripTags` I need `std::string(u8"...")` to concatenate with a string literal. The case about a match starting mid-character loses its meaning, because UTF-8 is self-synchronising: a whole encoded character can only match at a character start. What matters now is that characters of every width, including four-byte emoji, are matched and kept whole.

So the new cases pin that down. `Cut` takes 🔥 and 😀 as start and end markers around 急招 in mode 3. It gives 急招 and leaves 🔥😀x in the source. `CutBackward` finds 下一页 as its end marker. `Contains` finds 发 inside 开发. `SplitDelimited` splits "开|😀 b|c" into 开, "😀#b" and "c", which shows that a space after an emoji becomes "#" like any other space and that '|' splits normally after multibyte characters. It also still splits 北京-上海 on '-'. `SuffixEach` puts the suffix after each 😀 in 啊😀啊😀 and keeps the 广东广州 case in UTF-8. The cases about the zero byte, overlap, case and modes outside 0..3 stay as they are.

The edge cases to watch are four-byte sequences, because a helper that assumes two-byte characters would cut them apart. A space or delimiter right after a multibyte character must be treated as ASCII. The comment on the `Cut` marker case has to say that markers are bytes and are matched whole whatever plane they come from, not talk about double-byte characters.

Alongside this, the other suites drop `Gbk`, `GbkToUtf8` and `Utf8ToGbk` in the same way, and `DefaultFooterIsGbk` becomes a plain comparison with the UTF-8 footer. Whether `UCodePage.h` is still needed elsewhere, for 51job's GBK query encoding, needs a check before anything is removed from it.